The reminder windows and the member contact window have "send mail" commands that do nothing: the handlers ignore their arguments. Selecting recipients there should open the mail sender with those people filled in, and reminders should also pre-fill their greeting subject and body. Users need these windows to actually send mail.

Today reminderAddressees builds a list of its own Addressee struct (name and address) from a DISTINCT query on the reminder tables. ReminderWindow::openMail and FrmHylx::sendMail receive recipients but just mark them Q_UNUSED, so nothing happens. The mail window, now registered as FrmMail, is opened through openMailSender with a list of Recipient from the mail data header. Keeping a separate Addressee with the same two fields would force a conversion at every call. So I drop Addressee, include the mail data header in the reminders header, and have this query fill Recipient directly with the same {name, address} pairs.

The SQL and the non-empty-address filter stay as they are. The callers change to match. sendTo moves the vector into openMail. FrmHylx passes a single-element list. openMail fills the window's TxtSubject and TxtContent only when the window opened and the subject is non-empty. A test should check that the query still yields trimmed name/address pairs, ordered, with no blank addresses.